Three items in the main window's menus still do nothing useful. Password > Generate, the About entry on the menu bar, and Extras > Check Net Connect each put up a "not available" notice, naming "Password Generator", "About" and "Check Net Connect". The windows they are meant to open exist now, so the items should open them. Each window should be modal and parented to the main form, should show no "not available" message, and should leave no dialog behind once it is closed.

Today TMainForm::Generate1Click, About1Click and NetConnect1Click each call showNotAvailable with a fixed name. The menu test records this: its table of cases lists "Password Generator", "About" and "Check Net Connect" as missing windows for Generate1, About1 and NetConnect1. The other tool-window items, such as Change1, already go through ToolWindowLauncher. So the fix is to route these three through the same launcher, using Show with TPWform, TAboutForm and TNetConnectForm. That keeps parenting, modality and clean-up the same as for every other tool window, rather than each handler building and freeing its own dialog. TPWform takes the settings and the services. TNetConnectForm takes the services. TAboutForm takes the settings and a SystemInfo, which I create locally in the handler. The about box probably wants the kernel's name and version, so SystemInfo gains kernelVersion, with a static ParseKernelRelease that is easy to test. A release like "6.1.0-28-amd64" gives 6 and 1, and numbers that are not there read as 0. The curl set-up that HttpGet does inline also moves into a shared handle, probably so the net-connect check can use it too.

In the existing test, all three cases now expect nullptr as the missing window. The new test triggers each item and uses a zero-delay timer to find QApplication::activeModalWidget. It asserts that the modal's parent is the form and records its class name, then closes it. After each trigger it checks that the class name matches and that no QDialog child is left on the form. At the end it checks that scripted().shown() is still empty, so no "not available" message went out.